When another program writes its own content straight into the document's file while a save is running, in the short window between the save's last look at the name and the exchange, the save correctly leaves that version alone and saves nothing. Its report, though, says "Another file took its name while it was saved", which is wrong: no other file arrived, the document's own file was changed. The report should say the file was changed by another program during the save, and any follow-up message should call that file the old one. A race test should cover this case.

Today the save runs its last check on the name and then exchanges the new file with the old one. If the result shows the old file is not what came back, the reason text has three choices. If the new file is missing from the temporary name, it says a file was put at the temporary name. Otherwise it says "Another file took its name while it was saved". That second message assumes a different file was renamed onto the name. A program that opens the document and writes into it never replaces the file, yet it lands in the same branch, because the only thing checked is that the old file did not come back unchanged.

I will add a third reason for the case where the file that came back is still the same file, which `old.isFile(back)` can tell, but it is not back as it was. The text will be "It was changed by another program while it was saved". I prefer this over making the old message vaguer, because the user needs to know whether their document was edited or swapped out. The same check has to reach the failed-undo message. There, `error == 0 && !oldBack` currently picks "the other one" to name what sits at the name. When the file was only changed, the thing at the name is still the old file, so that message must say "the old one". An errno from the exchange itself still takes priority, and the temporary-name case keeps its own wording, because `putAtTemporary` is checked first.

The existing race test in `versionThatTakesTheNameDuringTheSaveStays` uses strace to hold the save just before the exchange, then renames a prepared ".theirs" file onto the name or the temporary name. I will add an `inPlace` column and a row "written in place at the name". In that row the test writes "their version" directly into the path. The write happens while a `HeldFile` is held on the document, and afterwards `atName()` is verified. That probably proves the write really went into the same file and did not replace it, so the row tests what it claims to test. The other three rows keep `inPlace` false and do exactly what they did before.

The expected reason in the test then depends on three things. At the temporary name it stays the temporary-name message. Written in place it is the new "changed" text. Otherwise it is "took its name". The rest of the test should be checked to see whether it fits the in-place row too. The test also checks that the child exits 0 and prints the not-written line followed by "changed", and the later "where each version is" checks need a look. In particular, the in-place version should stay at the name, and the old file's content there should be their version.